When a CordReader copies to a sink that takes blocks by ownership, fragments at or above the sink's ownership threshold should arrive in place, pointing at the Cord's own storage. Today small fragments probably arrive as fresh bytes instead, so sinks with low thresholds lose the zero-copy benefit.

Today `CopyTo` handles a fragment at or above `sink->OwnershipThreshold()` by calling `AdvanceAndRead` to build a fresh Cord for it. It then flattens that Cord and hands the flattened bytes to the sink with `DeleteCord` as the release. That works for big pieces. For small lengths, though, `AdvanceAndRead` probably builds a small or inline Cord rather than a reference to the chunk, so `Flatten` returns bytes at a new address. My plan is to have the owner be a copy of the whole `*cord_` instead. A Cord copy shares its pieces, so the chunk's bytes stay put, whatever the fragment's size, until the sink calls the release. The cost is that the whole Cord's storage stays pinned, and the header comment should say so.

There is one edge case. Inline bytes live inside the Cord object itself, and that object can be destroyed while the sink still holds them. I detect that case by checking whether the fragment's address falls within `[cord_, cord_ + sizeof(absl::Cord))`. When it does, I give the sink a small Cord of its own, built from the fragment and flattened. `Skip(length)` can then run after either branch, instead of being split between the two paths. For the test, I use a sink with threshold 8 and a fragmented Cord of 300 and 40 bytes. It should check that the pointers the sink receives equal the source chunk pointers, and that the contents survive destroying the source. A 10-byte inline Cord should still read back correctly after the source is gone.